Checking a batch of bets against each number's own limit hashes the number string on every bet. That happens once to find the rule and again to track the book's running stake. Large batches of short numbers should be checked faster, with the same results as today.

Today RuleMarks::mark handles a Limit rule through m_held, a hash from type to number to stake. The first time a number is asked about, its entry is seeded with bookStake, the batch's amount is added, and the total is compared against rule->value. NumberRules::find does its own hash lookup on the same string just before. Almost every bet is a number of one to three digits. So I give each of those a dense slot, treating "7", "07" and "007" as different numbers, just as the hash does. For such numbers both lookups become array indexing. I use the slot rather than the parsed integer so that keys that differ only by leading zeros stay apart.

In RuleMarks I keep a per-type vector, filled only when a type is first asked about and set to NaN, so that a stake of zero still counts as already computed. Anything without a slot still goes through m_held. The same path is taken for a type outside 0 to 11, which the array cannot index. Tests should pin down that leading-zero variants keep separate stakes. They should also check that an empty or non-digit number and a four-digit one behave as before, and that the running total crosses the limit on the same bet as it does now.